Views across the app pick their colors by raw grey level, so the same role, such as a group header fill or a bottom-bar top border, is spelled as a shade number in many places. Retuning one of these roles means hunting down every use. Colors should be named by their purpose so each role can be adjusted in one place.

In VirtualRoleInfoViewControllerBack, the table view's background is palette::grey248() and the bottom bar's border is palette::grey239(). Other views use the same shades for the same jobs. grey248 fills section and group headers and separator strips in ImpressionHeaderView, CategoryHeaderView, MoreCategoryViewController and BonusView. grey239 is the top border of bottom bars in the essence-picture screens. A shade number says nothing about intent, and it tempts someone to reuse it for something unrelated. So I'm mapping each shade to a role: grey248 becomes groupHeader, grey239 becomes bottomBarBorder, and the same goes for cardBorder, outline, stepLine and others.

In this file only the two calls change. The role names have to exist in the palette, and they should probably resolve to the same values so nothing looks different. That is what a check should pin down: each role returns the color the old shade did. I still need to look for remaining grey-number calls elsewhere.